When ripping from the command line, secure reading only takes effect if it is requested on each run. A user who has set the read mode to secure in their saved settings still gets ordinary reads, so flaky sectors are not re-read. The stored setting should be honoured even when no command-line option is given.

The existing test shows that asking for secure mode on the command line mends a sector that reads wrong twice: the log reports "Read mode: secure" and 70 re-read sectors. The saved Options/ReadMode value, however, seems to be ignored by the command-line rip path. The read mode is probably decided only from the option, with a plain default when the option is missing. The fix is to fall back to the stored setting when no option is passed, while an explicit option still wins. I still need to find where the CLI resolves its read mode and whether a shared settings reader already handles this for the GUI, so I do not add a second way of parsing the setting.

For the test, I extend the faulty-disc case. I set ReadMode to "1" and rip track 2 again, passing only "--tracks". The test then checks that the JSON reports readMode "secure" and that the audio of the first returned track matches disc.TrackAudio(1), which proves the bad sector was mended.